The SVF reader writes its error and warning reports straight to std::cerr and std::cout. Because of that, tests have to redirect the global streams to check messages, and the fuzzer has to silence them process-wide. The reader should send its reports to a console the caller chooses, so each caller can capture or discard them without touching global state.

Right now SvfReader::error and SvfReader::warning print a header line, then the message plus the line number, to std::cerr. When open() cannot open the file, it writes the "cannot open" text to std::cerr and the strerror cause to std::cout. The test fixture gets this output with a StreamCapture helper that swaps the rdbuf of std::cerr and std::cout while it lives. The corpus test and the file tests do the same. The fuzzer's LLVMFuzzerInitialize permanently points both global streams at a leaked NullBuffer. Both approaches depend on process-global state. I would rather pass in a converter::console::ConsoleSink reference at construction, because capturing global streams is fragile.

I am adding the sink as the second constructor parameter and storing it as console_. The three print sites become inputNotOpened, inputError and inputWarning. The quietErrors_ and quietWarnings_ checks stay in the reader, so a quiet reader never calls the sink. The tests use a StreamConsoleSink built over two ostringstreams, and StreamCapture goes away. The tests should pin down the exact text: err is "ERROR Cannot open input file no/such/file.svf\n", out is "\tNo such file or directory\n", and both are empty when errors are quiet. In the fuzzer, the global redirection is replaced by a NullConsole passed to the generator and the reader.